A post is still waiting for its reply when the reader opens ✎ again and changes only the picture. That can mean a picture alone with the text cleared, or a new picture on the text as it was sent. When the post succeeds, that new draft is wiped as if it were the one the post was sent from. Only a changed text protects a draft today. A draft with a new picture, or with a picture and no text, should count as a different draft and stay for the composer. Separately, after the photo picker closes, the keyboard should come back only if it was up before the picker opened.

Today `saveStatus` handles the post draft's times only through its text. If the text is blank, it removes the text, its time and the sent mark. Otherwise it restamps the text and clears the sent mark when the text differs, and sets the sent mark when sending. The picture is stored afterwards as a fresh JPEG encoding of `postImage_`, and it never affects the sent mark. On the other side, `isStillTheSentDraft` returns true for any draft with an empty text before it even looks at the sent mark. Together these explain both failures. A picture-only draft always reads as the sent one. A new picture on the sent text keeps the old sent mark, because nothing about the picture clears it.

The fix is to treat the picture as part of the draft. A change to either the picture or the text clears `kWriteTextSentTimeKey`. `isStillTheSentDraft` then checks the sent mark first, for every draft. After that, the text check applies only when there is text.

Detecting a picture change is the tricky part. The obvious comparison is between the stored data and a new JPEG of `postImage_`. But re-encoding the same image is probably not byte-stable, so an untouched picture would look changed on every save and lose its sent mark. To avoid that, I keep the image the saved draft holds (`keptImage_`) and its stored bytes (`keptImageBytes_`). When `postImage_` is that same object, I reuse the bytes instead of encoding again. `restoreStatus` has to fill both fields when it brings a picture back from defaults, or the first save after reopening would re-encode and count as a change. After each save, the fields follow what was written, and they are cleared when there is no picture.

For every draft, I compute `changed` by comparing the would-be JPEG with the stored value: data against data, or "none" against nil. A blank text also counts as a change if a text was stored before. The sent mark is removed only when something changed, and it is set whenever sending. This is a behaviour change for picture-only posts: they now get a sent mark when they go out, where before the blank branch dropped it. That mark is what lets such a post still take its own untouched draft on success. For non-blank text, restamping the text time also counts as a change. One edge case needs care: with text cleared and the same picture, the stored text's removal alone must clear the mark. Otherwise "picture alone after sending text plus picture" would look like the sent draft.

The picker change is small and separate. Before `presentPicker` shows the picker, it records in `keyboardOnAppear_` whether `bodyTextView_` is first responder. When the composer appears again, the keyboard comes back only if it was up, and the emoticon panel stays if that was what was showing. This probably reuses existing appear handling, which I should check.

Tests should drive the real flow. Send a post, open ✎ while the reply is held, attach a new photo through the picker, and either clear the text or leave the sent text as it was. Then release the success and check two things: the stored picture in defaults is still the new one, and it comes back in the composer. The two cases fit naturally as one parameterized test. The existing case must still pass: a draft left exactly as sent is taken by its post.